When the decode command refuses a file, it always says "no displayable image", even when the reader knows the real cause, such as a deflated data set that expands past what its size allows. Users need the actual reason in the failure message.

Decode currently hands ReadDicomHeader a message sink that throws every message away. When imgOK comes back false, it reports a fixed "no displayable image" after the input path. The reader is gaining refusals with specific causes. A data set that inflates too far, for example, is refused with a single message saying it expands past its limit. That cause gets lost at this point, and the user only sees the generic text.

The lightest fix is to have the sink lambda capture a local string by reference and keep the last message it receives. On refusal, Fail reports that string when it is non-empty and falls back to the old text when the reader said nothing. I keep only the last message, not all of them, because it is the likeliest reason for the refusal, and the reader aims to send exactly one message for these cases. A test should decode the bomb file through this command and check that the failure text contains "expands past". A second check should confirm that a refusal with no message still reads "no displayable image".